The forward recursion of the partition sampler does more work than the sampler needs. For the largest partition count P it fills `_f[P]` at every end column, even though without diagnostics only the last end column's value is used. When no partition of two or more blocks is needed, it still builds the whole block row although only block 1..v is read. I want the forward pass to skip this work. `log_marginal`, `backward_weights`, the diagnostic output and the draws must keep giving exactly the same values, because users compare them bit for bit.

Today `forward` copies `_g` into `_forward_g` and, for each end column v, `_forward_end_column` calls `fill_row(v, 1, blocks)`. It stores `blocks[1]` as `_f[1][v - 2]` and runs `_forward_partitions` for p from 2 up to `min(_max_partitions, v - 1)` in groups of `group_lanes`. `log_marginal` is only a lookup into `_f`. `backward_weights` rebuilds one p's terms through `partition_group`, subtracts the maximum and exponentiates them with the numerics exp kernel.

The waste is in the top partition. Before the last end column, `_f[P]` has no reader except the diagnostics. The draws start at the last end column and rebuild their rows, and P never feeds a larger p. So without an output stream the recursion only needs p up to P - 1 before v equals `_num_columns`. I will put that rule in one place, `_last_needed_partition(v)`. It returns `_max_partitions` when diagnostics are on or at the last column, and `_max_partitions - 1` otherwise, always capped at v - 1. `forward` records whether diagnostics are on by checking `out != nullptr`. `_forward_partitions` then stops its group loop at that bound, and the lane count of the last group uses the same bound.

The second saving comes from the same rule. Partitions p ≥ 2 read blocks u..v, but p = 1 reads only block 1..v. When the bound is below 2, which is always the case for P = 1 and before the last column for P = 2, one call to `_forward_g.block(v, 1)` is enough. That costs O(K²) instead of a full O(v) row. I rely on `block` summing the same terms that the row sweep keeps, so the bits match. I will route both the serial path and the pipelined fill through a new `_fill_blocks`. Whether the pipeline's per-partition workers also honour the new bound, and do not wait on or write rows for P that are now skipped, still needs a look.

I could have made `_f` lazily computed everywhere or shrunk its storage, but then the readers of `_f` would need reworking. I prefer to keep the layout and have `log_marginal` rebuild the one skipped entry on request. For p ≥ 2 above the bound it fills the row from p + 1, runs `partition_group` for that single p, and returns log(sum) + max. This is the same computation the recursion would have done, so the result matches.

This also fits the kernel contract, which now hands back the weights exp(t(u) - M), packed count per start, in a terms buffer of (v - first + 1) × `group_lanes` doubles. `backward_weights` therefore copies the first v - p entries directly and no longer exponentiates. It also has to size its buffer as (v - p + 1) × `group_lanes`, because the old size is now one group too small. The include of the exp kernels header goes away.

Edge cases to cover: p = 1 is always stored from `blocks[1]`, so `log_marginal` returns it as stored. When p ≥ v the cap at v - 1 keeps the loop empty. With diagnostics on, every entry is computed exactly as before. Tests should compare `log_marginal(p, v)` and `backward_weights` for every p and v against a forward run with an output stream, bit for bit, for P = 1, P = 2 and a larger P, with both kernels. They should also check that the draws for a fixed seed are unchanged.